Painting a table's grid lines asks the style whether to always draw the left and top lines from inside the per-area drawing code, so the same answer is probably fetched repeatedly during one paint. The answer should be fetched once per paint, with the drawn lines unchanged.

In GridLines::paint, whenHidden is read from SH_Table_AlwaysDrawLeftTopGridLines inside the block that draws lines for each dirty area. That block works on per-area values such as dirty and top, so it is probably run once per rectangle of the region. The style hint depends only on option and the view v, not on the area, so asking again each time gains nothing. I will compute whenHidden once, right after option is prepared and before the QPainter on v->viewport() is made. That keeps the style call out of the stretch where the painter is active and outside the per-area code, and it needs nothing else changed.

Behaviour should stay the same. The whenHidden && hh->isHidden() branch still uses the same value, and option is complete by then. A test should paint a table whose horizontal header is hidden, under a style that sets the hint and one that does not, with a region of several rectangles. The top line should appear only when the hint is set, and no area should differ from before.